The Calendar's addingDays and addingMonths each carry an identical copy of the ICU set-time, add, get-time and status-check sequence, differing only in the field they change. Refactor so both share one implementation, with no change in behaviour, so future fixes land in one place.

Right now addingDays and addingMonths each set calendar_'s time from the date in milliseconds, call add on one field (UCAL_DATE or UCAL_MONTH), read the time back, run check on the status, and divide by 1000 to build the result Date. The only difference is the field constant. If I want to add years or hours later, or fix how the status is handled, I would have to edit every copy. So I am pulling the shared sequence into a private helper that takes the field and the amount. The two public methods become one-line forwards.

The helper takes the field as a plain int and casts it to UCalendarDateFields. That leaves the header comment and the cast as the only record of which ICU enum the int stands for. Because the shared code is unchanged, month-end clamping and DST handling stay with ICU exactly as before.

Tests should pin existing results so any change in behaviour shows up. Adding negative days should work. Adding a month to January 31 should give the clamped result. Adding days across a DST boundary in a fixed time zone should match what the methods return today.